Headless renders no longer give the same frames, bit for bit, for a seed that they gave in earlier versions. Glyphs are now sent in batches, and llvmpipe can then round an edge pixel differently. Renders must stay identical to earlier output so that stored frames and comparisons remain valid.

In RunRender, each step sets waitForPictures on the effect when ssMain and its effect exist. That makes picture changes wait for their decode, so a seed is reproducible. The effect's Draw, though, now writes every glyph's quad corners into one array and sends them in one call per batch. That costs far less CPU than the old immediate mode, with nine GL calls a glyph. The trouble is that llvmpipe batches those quads its own way, and in a frame where a glyph crosses the edge it can round a pixel or two by one level. So a headless frame no longer matches what earlier versions wrote.

I don't want to give up the array path everywhere, because interactive use benefits from it. Instead, the effect gets a flag that defaults to false in the constructor. When it is set, Draw uses the old glBegin/glEnd loop, which has to guard against a null glyphs pointer. RunRender sets the flag in the same place it sets waitForPictures, so the rule stays "headless means reproducible." A test should render a seed headlessly and compare chosen frames, especially ones with edge-crossing glyphs, byte for byte against frames from earlier versions.